When no graph files are there yet, the four main chart windows show their built-in sample curves, and nothing marks them as samples. The window titles are plain, and figures such as margins get computed from the sample gain and phase, so a sample looks like a measurement. `kestrin --export-charts DIR` has the same problem: it writes all four pictures even when some charts have no graph file, which passes sample data off as results. Sample charts should say so in the window title and chart title, and show no computed figures. Export should write only the charts whose files exist, name the missing ones on standard error, and fail when there is nothing to export.

Today this test checks that with no graph files the menu command opens four cascaded windows whose titles equal `kTitles[k]` exactly and whose lines hold the sample points. The export test writes only `open_gain.txt`, runs the program with `--export-charts`, and expects four PNG files of the export size less the window margins. Three of those four pictures are drawn from sample data, and the test treats that as correct. That expectation is the bug I need to change.

The model side probably carries the distinction already. `ChartModel` seems to know `IsSample()`, and its `WindowTitle()` appends a sample mark while nothing has loaded. A chart read from a file drops the mark and can carry notes, such as a file cut short. The window layer needs to put that into the title bar and the chart's own title. Marks and notes that the frame would normally compute, like the gain and phase margins, must not appear on a sample. Otherwise the figures look like real results, and nothing on screen says otherwise.

In the sample-window test I keep the cascade position and sample points as they are. I add checks for the window title, which is the table title followed by " (ｻﾝﾌﾟﾙ)", and the chart title, which is "(ｻﾝﾌﾟﾙ)" alone. I also check that `Marks()` is empty and `Notes()` has size zero for every one of the four slots. The zero-notes check also guards against a sample being reported as a cut file.

For export, I considered keeping four pictures and stamping the sample ones. A picture in a results folder gets read without its title bar, though, so I would rather not write it at all and say why on standard error. The test now writes two real files, `open_gain.txt` and a small `trace_pos.txt` whose last data line ends in CR LF, so it is not taken as cut short. It expects `open_gain.png` and `trace_pos.png` at the export size, and exit 0. It also expects no `open_phase.png` or `trace_vel.png`, and the standard-error line "kestrin: no <graph folder>/<name>.txt: its chart is not exported" for each missing chart. The message is built from `graph_`, so it has to use the graph folder path the program actually resolves.

The edge case is a graph folder with none of the four files. Exporting nothing and exiting 0 would hide a wrong folder. So after removing both files and the pictures folder, the second run with the same arguments must exit 1 and leave no files in the output folder. I keep the arguments in one list so both runs use the same program folder. The existing check that an output folder which cannot be made gives exit 1 follows unchanged.

The program's export path and the chart window code still need changing to match. The window title has to lose the label once a file's grid is set, which the chart-slot test already expects after `SetChartRows` and `Redraw`. The test names and comments also change, so they describe pictures of the files present rather than four pictures.